The report helpers in this file no longer match the project's formatting rules. Several lines run past the narrower line length the code base now keeps to, and a short function still sits with its body on one line, unlike the rest of the code. Other files are being brought into line at the same time. I want this file to read the way the formatter now expects, so format checks pass and later diffs stay small. Nothing about what the reports show or query may change.

Right now the code is wrapped to a wider limit. The ternary in displayCurrencyText that picks between scope::currencySymbol(6, 0, …) and scope::currencySymbol(2, intDepartmentID, …) sits on one long line plus a continuation. The SQL-choosing ternary in fnDepartmentIDs sits whole on one long line, and so does the first literal of the ExchangeRateDetail join in exchangeRateText. formulaText also keeps its whole body on one line. None of this is wrong in behaviour. It is simply out of step with the stricter style the rest of the project is adopting.

I mean to let the formatter settle every line rather than hand-tune any of them. Each ternary breaks before the question mark, or after the assignment, as the rules dictate. formulaText gets an ordinary braced body. The long SQL literal needs the most care. I split it into adjacent string literals, "…a.currencyid = " followed by "b.CurrencyID ". Because adjacent literals are joined by the compiler, the query text has to stay byte-for-byte the same, including the trailing space before "and a.Companyid=". Without that space the join condition would run into the next clause. I won't reword any SQL or rename anything while I'm in here.

The other files in this pass get the same treatment. That includes the currency report fixture, the demo builder and the demo database test, and probably more files that still need a look. No test should need to change its expectations. What I want confirmed is that the currency and exchange-rate report tests still pass unchanged. That would show the display-currency string, the exchange-rate string and the department-ID lists come out exactly as before, and a format check over the tree should report nothing left.